The runtime-folder test runs several cases that all reuse one fixed temporary folder under the test root, wiping and recreating it each time. Because a refusal is reported only once per folder, later cases may miss the message they expect. Each case needs an independent, fresh folder.

Right now each case in TheRuntimeFolderIsPrivateAndOnlyOneOfOurOwnIsUsed builds a temp path as TestEnvironment::root() plus "/tmp". It calls removeRecursively on it, recreates it with mkpath, and points TMPDIR at it. The folder is empty again for each case, but its path is always the same. A refusal is said once for each folder, so it is probably remembered by path. After the first case has refused that path, later cases reusing it may not see the refusal they are checking for. That makes the outcome depend on case order.

Deleting the folder does not help, because the path is what matters. I'll give each iteration its own QTemporaryDir under the test root, using an "-XXXXXX" template so the paths differ. I'll assert it is valid and use its path for TMPDIR. The explicit mkpath goes, since QTemporaryDir creates the folder and cleans it up at scope end. The cleanup of the other folder (elsewhere) and the scoped variables stay as they are.